The data-module bookkeeping in the main database code asks the calculator for its entry depth. That gives the data layer a dependency on calculator code it should not need. The data layer only needs to know how deeply nested the current run is, so that a nested calculator entry reuses the outer entry's module, and so that freeing a module inside the nested entry never frees the outer one's. The code running an entry should be able to mark that nesting itself. The behaviour must stay exactly as it is today.

Today the file includes calc/EntryDepth.h and calls CalculatorEntryDepth() in three places. CreateDataModuleIfNone calls it to tag a fresh held-module record when the stack is empty. SetDataModule calls it to decide whether to replace the innermost record, which it does when that record's depth equals the current depth, or else to push a new record. FreeDataModule calls it to pop every record whose depth is greater than or equal to the current depth. The depth is the only thing the data layer takes from the calculator, and taking it inverts the dependency: the database module depends on the calculator's entry machinery.

My plan is to keep the depth locally, as a file-static counter in the anonymous namespace. A small RAII class in the header increments the counter when it is built and decrements it when it is destroyed, and it is non-copyable so the count cannot drift. The calculator's EntryScope then holds one of these as a member. Every entry run, nested or not, opens exactly one scope, so the counter matches the old entry depth. An alternative would be to pass the depth into each function. That would push the concept onto every caller, including windows that know nothing about entries, so a scope object is the cleaner way.

There are edge cases. Outside any scope the depth is 0, matching the old outside-entry value, so process-level modules behave as before. Because the scope is a member of EntryScope, its lifetime is tied to the entry. I should confirm that nothing else relies on the old include here. Tests should pin down three things. A nested entry sees the outer module. FreeDataModule in the inner entry leaves the outer module intact. A module the inner entry sets is dropped when it frees.